The camera status dialog polls every station from a single background worker on one shared beat. Because they share one thread and one timer, a station that misbehaves, for example one that floods replies or has gone silent, can probably hold up or distort the polling of the healthy ones. Each station should be polled on its own, so that one station's trouble never delays another's status. Closing the dialog must still end all polling promptly. An unreachable station must still be reported once, not again at every retry. A station that answers nothing must still be dropped and found again.

Today statusWorker takes the whole list of addresses. In run() it builds a vector of StationPoll objects on its own thread and wires them all to one QTimer. That timer is a PreciseTimer, and on each timeout a lambda calls beat() on every station in turn. camstatusdialog holds a single m_worker. setCameras stops it, rebuilds the rows, and starts one worker over the first count addresses, or none when count is zero. isPolling() simply reports whether that worker exists. Every station's socket events, reads and silence timer share that one event loop. Whatever one station does there, the others wait for.

I want one statusWorker per station. The worker takes a single ip, owns one StationPoll, and connects its beat timer straight to StationPoll::beat. The shared-beat lambda and the precise timer type are no longer needed. On the dialog side, m_workers becomes a vector with one entry per row. setCameras builds and starts one worker per row in a loop, each still serving as the context of its answerStatus connection, so replies queued after deletion are dropped. With zero rows the loop makes nothing, so the early return goes. isPolling becomes workerCount(), and setCaptureRunning tests that the vector is non-empty. Stopping needs care. If I just cleared the vector, each destructor would wait for its own thread in turn. So stopWorkers first calls quit() on every worker, then clears, and the threads wind down side by side.

Having StationPoll carry its own single-shot m_silence timer is more than a per-station thread needs. Instead it records the time of the last answer in m_sinceAnswer, restarted on connect and whenever read() gets texts. beat() checks it in ConnectedState. Once more than SilenceMs has passed, beat() aborts the socket and skips the poll, and the disconnected handler reports NotAnswering as before. The next beat sees UnconnectedState and connects again. The cost is that silence is noticed only at a beat, so up to one PauseMs later than before. That seems acceptable. The disconnected handler no longer stops a timer. The member declaration in the header still needs adding.

A few edge cases remain. An unreachable station fails its connect at every beat through cantConnect. That report must stay deduplicated, so it is heard once and not at each retry. With several threads answering, showStatus still runs on the dialog's thread, because each connection is queued to it. The "judge all rows on each change" logic should therefore be unaffected, but I should confirm it.

In the tests, closingEndsPolling should pin the count at one worker while open with one station, zero once the action is unchecked, and one again after reopening. onlyChangesAreHandedOn now builds two single-station workers, one reachable and one not. The reachable one should be heard once as Ready, stay silent over ten beats, and be heard again as Preview. The unreachable one should report Can't connect once and still only once after waiting twice ConnectWaitMs.